Several GUI tests need to catch the "Banyak langkah = N" message box and dismiss it. Each one repeats the same block of code that polls for the modal box, records its text and clicks OK. I want that duplication gone so every test catches and answers the box the same way. New tests should then get this in one line, not by copying the block again.

Right now each test that expects the end-of-game dialog sets up a local QString and a QTimer with a 5 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the test records the box's text, stops the timer and clicks the Ok button. It then waits with QTRY_COMPARE_WITH_TIMEOUT against that string, with a 20000 ms limit. The same block appears at least twice, in this test after the speed slider and before the play click, and in the pictures test. So if one copy gets fixed, the others can drift out of step.

I'll move the logic into a small RAII helper in tests/gui/message_box_answer.h. It starts watching when constructed and exposes a public text member that QTRY can poll. A helper function that blocks would not work, because the dialog only appears after a later action such as the play click. Watching has to be armed before that action, which suits a scoped object well. The helper has to keep the same behaviour: read the text, click Ok once, then stop polling. It should also stop on destruction. The tests should still pin down the exact message text and the step counts afterwards.